When one click on a toolbar key ("Vue Générale" or "Calcul_Gite") fires, the key's own notice, the flotation's notice and a view's refusal can each pop a box, so the user may see several. One click should show one box at most, whichever notice comes first.

Today Execute_Touche runs the key under Essaie_Signale with *shell_, the frame's bare shell. Calcul_Gite_Serie gets that same shell. Only view refusals are counted per click, through Boite_Vue_Permise and Boite_Vue_Dite. A notice told by the key itself, or by the computation it starts, never marks the click as having spoken. The views drawn afterwards can then add a second box. The context is getting a shell wrapper that marks the click's box on every non-question message, and ctx_->shell becomes that wrapper. So the key action should tell through ctx_->shell, and Calcul_Gite_Serie should receive it too. I could mark the box by hand after each notice in this file, but that would miss notices raised deeper in the core.

Questions must stay unmarked, because they need an answer and are not the click's notice. The status-bar text can still go through shell_, since it is not a box. I still need to check that other windows and commands use ctx.shell in the same way. A test should click a key and count exactly one message, whichever source tells first. A later click that the busy program ignores should start no new click.